On Windows, paths shown for batch items mix separators. The source column of the batch list puts a forward slash before the file name, while the rest of the path uses backslashes. The same happens in report lines and output paths. Paths should use the system's own separator throughout, so they read correctly and match what users see elsewhere.

Right now BatchListElementUI::ShowItem builds the source text from item.sourceRoot, item.relativeDir, a literal "/" and item.fileName. The folder scan, CreateFolderChain, BatchRun and the conversion steps also hard-code "/" when they join a folder and a name. On Windows that gives paths like C:\torrents/sub/x.torrent. The platform layer already knows the native separator. I want that as a single character, kPathSeparator, in platform/PathText.h, and every join in the batch code should use it. Fixing only the display would leave relativeDir built with "/" by the scanner, so the text would still come out mixed. All the joins have to change together. CreateFolderChain has to append kPathSeparator too, so that output paths built from its result match.

Tests that compared against "/" need to change. The folder-scan helper should turn the separator back into "/" so its expected lists read the same on every system. The conversion tests should build their expected paths with a small SystemSeparators helper. A test should pin down that a mixed input like "\made/in\mixed" ends up with a trailing backslash on Windows.